When a scheduler starts the program with "-auto", it cannot tell from the process what happened. The run ends with code 0 even when tables failed to convert. When a step fails, the run stops at a message box, and on a machine with no display nobody can ever answer that box. Nothing about failed tables or errors reaches standard error either.

The unattended run should end with a code that says whether it succeeded, whether some tables failed, or whether a step failed. On standard error it should list each table with its result and print the error-log lines. On a machine without a display it should end by itself. Where a display exists, it should still wait at its boxes.

Today the process-level test starts the copied binary with QT_QPA_PLATFORM set to offscreen and only checks for a normal exit with code 0 and a plug-in run. In AutomaticRun, c2c converts the tables and failures land only in the list and the log. The run always reaches endProcess(0) unless a step sets RunFailed. In that case it shows "Bei der SQL-Datenbankerweiterung ist ein Fehler aufgetreten!" and returns, leaving the process open. A scheduler therefore sees either success or a process that never ends, with nothing on standard error to say which table broke.

The fix has three parts. The run should distinguish three outcomes: everything converted, the chain ran through but some tables failed, and a step failed. When a step fails, it should end by itself only when nobody can answer the box. After c2c, I read the table list and count the "[!Fehler!]" entries, echoing each entry as a "Tabellenliste" line. FehlerProtokoll::Add and the XDB error lines echo too. A lost server connection after the batch should count as a failed run, since nothing later can reach the server.

I could simply never show boxes under "-auto". But a user watching an automatic run at a desk should still get the box and keep the program open. So "nobody answers" has to mean no DISPLAY, no WAYLAND_DISPLAY and no platform chosen. Setting QT_QPA_PLATFORM to offscreen counts as a chosen platform, so such a run waits at its box. That is exactly what makes the old test's setup the wrong one for checking an ending by itself.

The process test becomes a table of cases, each with the environment cleared of all three variables, plus one case with offscreen put back. With erp-sample.mdb and the right password, the run ends with 0 and prints "Tabellenliste: Artikel [migriert]". With hostile-names.mdb, the chain runs to its end and exits with 2. Standard error then carries the Fehler-Protokoll line about Feld Logo and "Tabellenliste: AdressenStamm [!Fehler!]". A wrong password exits with 1 and prints the ODBC data source message and the closing message. The offscreen case with the wrong password must still be running after five seconds, and then gets killed. The plug-in check follows the chain: it must run for codes 0 and 2 and must not run for 1. For that case I only wait briefly (300 versus 10000), since I expect nothing to appear.

A second test drives the run in-process through Program with the command line, so I can check the windows while it works. A zero-interval timer waits until the Konvertierung window's Image1 is visible and Label1 reports at least 300 rows. It then asserts that the main window and Konvertierung are visible and clicks the stop picture. The run should end on its own with the tables-failed code, Buchungen marked "[!Fehler!]" and Konten "[migriert]". This needs includes for the table list (PadName), ClickableLabel for clicked, and QTimer.

Other tests are affected as well. The server-loss test should move to an unattended run, because the exit code and log now carry that story. A connection loss during the takeover's batch also deserves a check that no view or trigger is sent after it. I must also make sure the test binary links the new table-name helpers.